Log messages in the path-resolution code (and elsewhere in the service) print file paths, symlink targets and exception texts exactly as they are received. These values can come from the filesystem or from callers, so a name containing a newline or another control character splits one log entry into several lines or corrupts the terminal and log parsers. Every such value that ends up in a log line should be rendered in a form that cannot break the line apart. What the functions return must stay exactly as it is today.

Right now `checkAndHandlePath` logs its input at debug level. `resolveThroughExistingAncestor` logs the canonical path it builds, and the two catch handlers log `e.what()` directly. `getLnkTargetFilePath` puts the link path, and on the unsafe-target branch also the `readlink` result, straight into `%s`. None of these strings are controlled by this code. A filename can contain any byte except NUL and '/', a link target any byte except NUL, and a filesystem_error message normally embeds the offending path. So each of these calls can write raw newlines or escape sequences into the log.

The cause is that the raw `std::string` or `const char*` reaches the format string unchanged. I want one place that turns an arbitrary string into a printable single-line form, which is what `logSafe` from `common/log_text.h` is for. I wrap each interpolated value with it and include the header. I could instead scrub the values once at the start of `checkAndHandlePath`, or sanitize inside the logger. The first would change the path the function returns and resolves, and that must stay byte-exact. The second would also touch format strings and trusted text throughout the project. Wrapping at each call site keeps the returned values untouched and makes the intent visible right where the log call is.

There are a few details to get right. `e.what()` is a `const char*`, so the helper has to accept that as well as `std::string`. Taking `.c_str()` of the temporary it returns is fine, because the temporary lives until the end of the full expression, which covers the logging call. The `LOG_INFO` calls in the resolution path fire on every successful resolution, so the helper should stay cheap for ordinary ASCII paths. Non-UTF-8 bytes and empty strings also need to come out readable and unambiguous. The line-wrapped error in `getLnkTargetFilePath` has two arguments, and both need wrapping.

The same pattern shows up in the process scan for duplicate instances, the conf and XML readers, the mapped-data validation and the context manager service. Those call sites get the same treatment so the whole log stays consistent. Other modules probably log path or package strings in the same way, so I still need to search for any remaining `%s` fed from external data.

A test should feed `checkAndHandlePath` and `getLnkTargetFilePath` names that contain a newline and an escape character. It should check that every captured log entry stays on a single line. It should also check that the returned strings still equal the raw resolved paths, so the output side is pinned down separately from the logging side.